When memory runs out partway through an IDMap operation, the map can end up half-changed. An `append` or `m[key]` can register a new key and then fail to return its id. A `remove` can free an id and then fail to return it. Re-initialising a map can drop its freed ids while keeping its old keys. An iterator that hits an error can carry on past the key it lost. The wanted outcome is that every failed append, remove or re-initialisation leaves the map exactly as it was, and that an iteration ends at its first error. Then callers can retry or recover without silent corruption.

Today `method_append` calls `idmap_append_own` and only afterwards turns the id into an int object through `id_result`. `idmap_subscript` does the same after the dispatching `idmap_append`. If `PyLong_FromLongLong` fails at that point, the key is already in the trie and an id has already come off `unused_ids`, yet the caller only sees an error. `method_remove` has the same problem in reverse: the id is pushed onto `unused_ids` and the key erased before the result object exists. `idmap_initialize` swaps `unused_ids` for an empty vector before calling `new_trie`. When `new_trie` fails on a map being initialised again, the old trie keeps its keys and loses the list of freed ids. The iterator just returns null when `make_entry` or `text_of` fails and leaves its cursor where it was, so the next call skips the key silently.

For append I can't build the int object in advance, because the id returned may be an existing key's id rather than the next one. So I split append into a checked core and an undo. The core is `idmap_append_checked`. It takes the caller's key bytes and records what it did in a small change record: whether it set `num_empty`, whether it added a key, and whether the id came from the freed list. `idmap_undo_append` reverses exactly those steps. The vector push-back in the undo reuses room the pop just left, so it should not allocate. The object-returning append makes the int last and calls the undo if that fails. For remove the id is known up front from `str2id`, so it is simpler to create the number before touching the map. The only step that can still fail is the `push_back` onto `unused_ids`, and the erase after it cannot fail. The empty key's `found == 0` path now also gets its number before it clears `num_empty`.

The interpreter-facing paths need a vtable entry that returns the object directly, `append_object`. Then a subclass type with its own C vtable keeps the same guarantee. `idmap_append_object` still honours a Python-redefined `append` first and just converts that result. The C-level `idmap_append_own` keeps its signature as a thin wrapper around the checked core. `idmap_next_id` comes out of the anonymous namespace because the two-way map and the dict need to know the coming id in advance.

For `idmap_initialize`, I allocate a fresh vector with `nothrow` only when there is none, then make the new trie. Only after that succeeds do I clear or install the vector. If it fails, a freshly allocated vector is deleted and the old state stays intact. In the iterator, a failed entry or an exception in the walk sets `phase` to 2, which appears to be the finished phase. This includes the empty-key entry, the walk's own exception and the per-key entry. The walk then ends the way a generator does after raising.

Several things elsewhere have to move in step. The two-way map has to reserve its `keyList` slot before registering the key, and undo the registration if writing the bytes fails. The dict has to pre-grow `objectList` with None placeholders and trim them on failure. The trie's `make_leaf` and `insert_node` have to roll back `tail_size_` when growing cells throws. Otherwise the "insert changes the trie only when it succeeds" promise that the checked append relies on would not hold.

Tests should inject allocation failures at each step, probably through whatever failure hook the test suite has. After a failed append, the length, each key's id, and the id the next new key receives should all be unchanged, including when the id was a reused freed one and when the key is empty. After a failed remove the key should still be present. A failed re-initialisation should keep keys and freed ids. An iterator whose step raised should raise StopIteration on the next call.